Saving a plan today writes every changed lot back over its arrangement rows, even when another connection changed those rows after the plan was loaded. That silently overwrites other people's work. Saving should skip a lot whose rows changed elsewhere and leave it unsaved. The user should be able to choose to overwrite it, except when it was completed or deleted elsewhere.

Right now ReturnPlanData takes the database, the run context, the store and the progress text, and loadLots fills each PlanRecord from the reader. Nothing about the row as it was read is kept. So when the save writes a row back, it has nothing to compare against, and a change made by another writer after the load is lost without notice. To detect that, I need to capture what each arrangement looked like at load time. The reader is the one place that sees the raw row, so I'm having it hand over a fingerprint that loadLots records per ArrangementNo in an ArrangementFingerprints. I'm passing that as an optional pointer that defaults to nullptr, rather than putting it in PlanStore. That keeps every existing caller compiling unchanged, and callers that never save can skip it.

The header needs a forward declaration of the class and a doc note saying the pointer may be null. PlanSession probably owns the fingerprints and passes them through SaveSession and EditPathSaveRequest to the save, and it should refresh them after a save. If the load throws, the store rolls back, but the fingerprints the failed load already recorded probably still need a look. Tests should pin down the following. A lot changed on another connection is listed in the result and not written. Other lots in the same move are still saved. Overwriting works when the user asks for it, but not when the lot was completed or deleted elsewhere.